The status bar mixes up its panels. The lookup's "not found" and unreadable-dictionary messages, the save progress texts and the pointer coordinates all go into the panel that shows speed and level. Clearing the lookup's message blanks that panel. The notice that the plan got a user dictionary file name lands in the last-mark panel. Callers pick panels by bare numbers, so nothing stops this. I want each fixed panel to show only its own value, and transient messages to go to one message place. Warnings should fade after a while, progress texts should stay until replaced, and a lookup should be able to take back only its own message. Tests need to read each of these by name.

Today the main window keeps an array of six QLabel panels. Anyone can write to one through setStatusText(int panel, text), which only checks that the index is in range, and statusText(int) reads one back. connectStudyStatus maps the StudyStatus signals onto indices 0 to 5 through a table: book, player state, position, order, speed and level, last mark. Everything else also picks an index by number. LookupController uses its kStatusPanel of 4. SaveINIFile writes its progress steps to 4. WindowModes writes pointer coordinates and the Wayland docking warning to 4. FormCreate puts the user-dictionary notice into 5. So panel 4 is speed and level and also a general message slot, and whoever writes last wins. When the lookup clears its status it sends an empty string to panel 4 and erases the speed and level text.

The cause is that a panel is only an integer. I can't fix that by choosing better numbers. So I'll move the bar into its own widget in ui/frame, with one named setter per fixed field and a separate message area. The main window will own it as m_status and expose it through status(). setStatusText and statusText go away, and so does the numbered array. With the table gone, connectStudyStatus connects each StudyStatus signal straight to its setter: book to setBook, playerState to setPlayerState, and so on. A wrong panel then becomes a compile error instead of an index mistake.

Messages need two lifetimes. A lookup warning should disappear after a while, so I'll give setMessage a timeout and use a warning timeout for it. The save progress steps and the dictionary-file notice should stay until something replaces them, so those use an until-replaced value. The lookup also has to be able to take back its text without wiping a message someone else posted since. LookupController will emit messageShown with its combined text. clearStatus will emit messageWithdrawn carrying the old text, moved out with std::exchange. The bar's withdrawMessage can then probably drop the message only if it still matches, while clearStatus keeps its early return when nothing is pending. kStatusPanel goes from the controller's header.

WindowModes needs the same treatment. Its Wayland warning becomes a messageShown signal, and the mouse-move handlers emit pointerMoved(pos) instead of formatting "x %1, y %2" into panel 4. I still need to check where the main window connects WindowModes' old statusText signal, and route these two signals to the message area or a coordinate display on the new bar. Any remaining callers of setStatusText or statusText elsewhere in the project also need a look, since they will no longer compile.

There are some edge cases. The bar must exist before connectSubsystems and before the FormCreate step that reports the filled-in dictionary name, or m_status is null at that point. The lambda that adapts messageShown to setMessage uses m_status as its context object, so the connection ends with the bar. Repeated messages of one lookup append to m_statusText and show the whole combined text again each time, which matches what users see today.

The tests should read fields by name. The message checks look at status()->message(). The mark checks look at lastMark(). The player test looks at book(), position() and playerState(). I'd also like a test where a lookup warning is shown and then withdrawn, and the speed-and-level text stays intact. Another should show that withdrawing a text which has already been replaced leaves the newer message alone.